The macro builtins that read or wait for input (last event, get key, get event) still reach the key-input state and the current window through process-wide globals. This holds even when the interpreter running the macro carries its own key record and text state. So these builtins can read or change a different interpreter's last event or window than the one that called them, which blocks running more than one interpreter cleanly. They should work only on the calling interpreter's own key record and text state, and behave exactly as before otherwise.

Today these builtins get the key record from vm_keys(). bi_last_event and push_last_event_key read and write dispatch.last_event through it. bi_get_key stores the event it read there, and bi_get_event takes a KeyInput reference from it to toggle mouse_move_events and clear last_event. The KeepWindow guard remembers the current window on entry. On exit, if the focus moved and the remembered handle still resolves to that same window, it restores it. It does all this through the window_current, window_record and window_set_current forms that take no text record, which act on whatever text record is installed. Meanwhile the Interp already carries in.keys and in.text, and neighbouring code such as bi_call_key and bi_call_event already uses in.text through window_current(in.text) and window_record(in.text, id). This file is one of the stragglers.

The fix is to route everything through the interpreter. In the key reads and writes I replace vm_keys() with *in.keys. KeepWindow gets a TextState& that the caller must supply, via an explicit constructor so it cannot be built silently against globals. The default member initialisers for window and handle then read from that reference. Member order matters here: ts must be declared before window and handle, because they are initialised in declaration order and use it. The destructor passes ts to all three window calls. I considered a separate lookup of the installed record inside KeepWindow, but the caller already has in.text, and tying it to the Interp is the whole point. I include text/text_state.h so TextState is complete.

Behaviour must not change. The guard still restores only when the old window exists, focus differs, and the handle still maps to the same pointer, so a window closed during the wait is left alone. push_last_event_key still pushes nothing when unwinds moved. The other call sites for the TextState overloads of window_current, window_record and window_set_current already exist or are added alongside. Examples are cmd_needs_edit_window taking Interp, window_push_current/pop_current taking ts, and views_leave_top_of_file(ts). Some paths that are not handed an Interp, like cmd_execute_text, still use vm_keys() and the installed record, which is acceptable for now.

A test should run get key and get event in a situation where focus moves during the wait. It should check that the original window becomes current again in the caller's text state, and is not restored if it was destroyed. It should also check that last event set through the builtin is visible in in.keys of the calling interpreter, and that mouse-move option state is restored afterwards.